The main window's View menu hides the Gantt entry, and the Gantt Chart submenu under Options is hidden too, so users cannot open the Gantt chart or change its options from the menus. Both should be offered, and printing from a Gantt view should print the chart.

Today the kMainMenuItems table marks m1_Gantt_norm and m1_GanttChartOptions with H in their first two visibility columns. The other View entries, such as m1_Entry and m1_Pert, use S there, so both Gantt items stay hidden. Their children, m1_MarkGanttCompletion and M1_TimeScale, already carry S, so they were never reachable only because their parent submenu was hidden. I'm switching both rows to S, S, H to match their siblings. I'm leaving the last column as H, which is what m1_Entry and m1_Pert use, rather than adding any special-case logic. PrintCurrentView also has a gap: it handles "pert", "entry" and the time-sheet views, but for "gantt_n" or "gantt_c" it does nothing. I'm adding a branch that calls PrintGanttChart, which needs the GanttView header included.

The menu test in MainMenusTest currently expects both Gantt items to be hidden. It has to move them from the hidden list to the shown list, so that it pins down that they are now visible. m1_TimeSheetYear2 and m1_DatePicker stay in the hidden list.